The engine's tests check which call states reach the observer and in what order, but not which thread delivers them. We want a test that pins down the threading contract. A state caused by the app itself (placing or hanging up a call) arrives synchronously on the caller's thread. A state driven by the network arrives on the SIP worker. Screens depend on this to know when they may update directly.

Right now the recording observer stores only the sequence of call states passed to oncallstate. The thread each one arrived on is lost. So nothing catches a regression where app_make_call or app_hangup_call start reporting asynchronously, or where network-driven states leak onto the caller's thread. I'll have the observer record std::this_thread::get_id() alongside each state, under the same mutex and in the same order. I'll expose it through a stateThreads() accessor that mirrors states(), and add the thread header.

The test registers, places a call, waits for state 5, hangs up with app_hangup_call(1), and waits for state 6. It first asserts the exact sequence 1, 3, 4, 5, 6, so the indexes line up. Then it checks thread ids. Index 0 (calling) and index 4 (disconnected) should be the test's own thread. Indexes 1 to 3 should not be. Asserting on the sequence before indexing keeps a short vector from reading out of bounds. Extra or reordered states would make the thread checks meaningless, and the sequence assertion rules that out as well.